The benchmark measures each gain path against a store floor only with every output in its own buffer, each a small gap apart in one arena, the way the host lays out separate outlets. With the new -m option, [rondel~ -m N] gets its N outputs from the host as consecutive channels of one vector, with no gap between them. Nobody yet knows whether that layout costs anything, for example through 4 KiB store aliasing at larger blocks. The benchmark should also time the widest path with that layout and report it as a ratio against the usual layout, per output count, block size and ramp state.

Today `Bench` carves one arena into the input followed by `n_out` output buffers, each starting `len + 4` floats after the previous one. The header comment explains why: as the host's allocator leaves them, no two buffers are a multiple of 4 KiB apart, so store-to-load aliasing does not distort the floors. `run_block` builds one such `Bench` per benchmark and runs either a path's routines, the accumulating kernel, or the per-sample routine over it, for the still, ramping and snap states.

With -m the outputs come as channel k of a single signal whose vector holds `len * N` samples, so channel k starts exactly `len` floats after channel k−1. None of the existing benchmarks reproduce that. At a block of 1024 floats the channels are exactly 4096 bytes apart, which is the spacing the arena was built to avoid. So the numbers for the multichannel case could differ, and the way to find out is to measure that layout directly, not to reason from the gapped one.

I'll give `Bench` a `channels` flag, defaulting to false so any other caller keeps the gapped layout. When it is set, the outputs start right after the input's `len + 4` floats and follow each other at a stride of `len`. The arena already holds `(len + 4) * (n_out + 1) + 16` floats, and the packed layout needs only `(len + 4) + len * n_out` of them plus the alignment offset, so its size can stay as it is. The input stays on a cache line as before. `run_block` takes the flag and passes it through. Every existing registration passes false explicitly, so the accumulating, per-path and per-sample rows keep their present layout.

I only register the packed variant for the widest path, `paths.back().routines`, named after `widest` with "-m" appended. The -m question is about memory layout, not about the kernel, so one path is enough, and the widest is probably the one a modern host actually selects. Running every SIMD path and the accumulating kernel in both layouts would double the benchmark count for little information. The packed rows get the same `Arg(64)` and `Arg(1024)` as the others, so each has a gapped counterpart with an identical name apart from the "-m".

The report gets a second table after the floor ratios. For N in 2, 4, 8 and 16, and blocks of 64 and 1024, it divides the "-m" time by the plain widest time for each state. A value near 1 means the layout doesn't matter, and a value well above 1 at 1024 would point at aliasing. The lookup uses `rep.at`, so a mismatch between a registered name and the composed key throws and is not silently skipped. I still need to check that the counts 2, 4, 8 and 16 are exactly the ones the registration loop covers, and that `widest` really names `paths.back()`.

No functional test applies here, since this is a benchmark. The thing to confirm when running it is that the packed output pointers stay inside the arena for N = 16 at both block sizes. It also needs to be clear that the header comment about 4 KiB spacing describes only the gapped buffers. The first comment lines should say that the widest path is also run with the outputs as consecutive channels of one vector.